Inserting and deleting catalogue rows each build, for every real index, the same callback that keeps the index's usage map in step with the pages the index tree takes and gives up. The two copies are identical, so a fix to one can easily miss the other. I want that bookkeeping defined once and shared by both paths, with no change in behaviour: after inserts and deletes, each index's usage map should still list exactly the pages its tree holds. This is part of a wider cleanup of repeated logic, which also covers the duplicated fixed-size type tables.

Today `CatalogueWriter::InsertRow` and `CatalogueWriter::DeleteRow` each loop over `def.real_indexes`. For each index they copy `index.usage_map` into a local, then give `IndexTree` a lambda that captures `this` and the map. The lambda opens a `UsageMapEditor` on `store_` and calls `Add` or `Remove` depending on the `added` flag. The two lambdas are identical, and only the tree call (`Insert` or `Remove`) and the count change (+1 or -1) differ between the paths.

I'll move the lambda into a free helper in the anonymous namespace. It takes a `PageStore&` and a `RowPointer` and returns an `IndexPageListener`, capturing the store by reference and the map by value. I'm not making it a member function because it needs nothing from `CatalogueWriter` except the store, and a free function makes that explicit. Capturing the store by reference is fine here: the tree and its listener are locals inside the loop, and the writer owns `store_`, so it outlives both. The map has to be captured by value, because the listener must not depend on the `RealIndex` it came from. Each call still builds a fresh `UsageMapEditor`, as it does now.

The same cleanup runs through the column code. Two separate switch tables of fixed type sizes collapse onto a shared `FixedValueSize`. `FixedColumnSize` keeps its special case for `kBool`, which returns a one-byte descriptor length even though the value itself lives in the null mask. A test should insert and delete enough rows to make an index tree gain and release pages, then check that each index's usage map matches the pages the tree actually holds. It should also confirm that the index counts move by one per row.